When listening on a network port is refused with EACCES or EPERM, the error says ports below 1024 need privileges. On systems where the lowest unprivileged port is set to something other than 1024, that is wrong and sends users chasing the wrong number. The message should state the threshold that actually applies on this machine and tell the user to pick a higher port.

In TNetworkDevice::FailErrno, the EACCES/EPERM case builds a message with "1024" written into the text next to the address and the errno text. Linux lets the administrator change the limit through net.ipv4.ip_unprivileged_port_start, so a fixed 1024 can be too high or too low. I'll add a small helper in the anonymous helpers, next to errnoText. It opens /proc/sys/net/ipv4/ip_unprivileged_port_start with QFile, reads one line, trims it and parses it with toInt. If the file can't be opened or the value doesn't parse, it falls back to 1024. The message then fills in %3 from it with a separate .arg call, so the address and errno text keep their two-argument arg and an integer isn't mixed into that overload. I'll also add "choose a higher one" so the message says what to do, not only what went wrong.

A value of 0 in the file means every port is unprivileged. Refusal then probably has another cause, and the message would say "below 0". I'll accept that rather than special-case it. A test should open a low port as an ordinary user, probably in a forked child that drops to nobody when run as root, and check that the message contains the threshold.